When two "start" commands for the same configuration run at about the same time, both can find no running daemon and both go on to become one. Only one should become the daemon. The other should touch nothing and hand its start to the daemon that wins, just as it would if that daemon were already running.

Today the foreground of "start" asks the instance lock. When it finds nobody, it calls StartDaemon, whose return value is always taken as the process's exit status. Two starts racing both see nobody, and the loser only notices much later, when its daemon meets the other's socket or table. I want StartDaemon to take an instance-wide claim early. That happens right after it moves into the daemon's directory and before the configuration check or anything else has run. A start that loses the claim to a daemon of the same user has not failed, so an exit status is the wrong answer for it. Instead StartDaemon returns a distinct sentinel, and Main falls through to its normal path of going to the running daemon.

This header needs that sentinel declared, and the comments should list the claim on the road and as a possible return. I picked -2 because the visible statuses are non-negative. I still need to check that StartDaemon never passes through a value from InitDaemon's -1 to -4 range, since that would collide with -2. There are a few edge cases. The losing start must return to the directory it began in, or fail with 255 if it cannot. A claim held by another user's process, or a claim that cannot be made, gives status 4. Tests should cover two concurrent starts producing one daemon, the restored working directory, and the other-user case.